Recordings from the colour camera (1280x960 at 12 frames per second) can fall behind on a loaded machine, and today nothing measures that case. The existing encoding benchmarks use 1080p frames on an otherwise idle machine. I want a benchmark that shows whether our video writer keeps up with the camera on a couple of processors shared with busy programs, and how it compares with the ffmpeg command doing the same encode under the same load. That tells us whether a slowdown is our pipeline's fault or just the processor budget. The H.265 thread note on the frames-per-second benchmark should also match what the writer does now.

The current benchmarks build their camera frames with moving_frames, which always makes 16 frames at kEncodeWidth by kEncodeHeight (1920x1080). BM_EncodeFps and BM_EncodeAgainstFfmpeg measure 1080p throughput using whatever processors the run is pinned to, and nothing else is competing for them. The case that hurts in the field is different. The colour camera records 1280x960 at 12 frames per second at quality 75, which is a fixed bit rate, while other programs keep the processors busy. Nothing here reproduces that. The comment on BM_EncodeFps also still says H.265 uses a thread pool over every core. I am changing it to say that at this fixed bit rate H.265 encodes one frame at a time either way, and the writer's code is worth a second look to confirm that wording.

I will give moving_frames width, height and count parameters, with defaults that keep the old 1080p, 16-frame behaviour so the existing callers stay the same. The new BM_EncodeBusy takes a codec argument and a number of neighbours. It runs 0 or 6, for H.264 and H.265 each. Six spinning processes on two processors is roughly what 20 busy loops on 8 processors leave a program. For the bit rates I pass 1816 kbps for H.264 and 908 kbps for H.265, the program's quality 75 at this size and rate, with bitrate_auto off.

The setup works like this. The benchmark picks the first two processors in the process's allowed set and writes 24 frames, cycling through 8 distinct ones, to a raw BGRA file under /tmp named with the pid. It then sets the calling thread's affinity to those two processors. I pin the thread rather than creating encoder threads with their own affinity because encoder threads and the command started through system() inherit the processors of the thread that starts them. That way one call covers both the writer and ffmpeg. After the loop I restore the original affinity so later benchmarks are not squeezed onto two processors.

For the neighbours I use forked processes rather than threads in the benchmark process. They resemble other programs competing for the processors, and they are simple to get rid of: a small non-copyable class forks them, pins each child to the same set, and spins on a volatile counter. Its destructor sends SIGKILL and then reaps each child with waitpid, so no busy child outlives an iteration. A failed fork just leaves fewer neighbours. I scope the object inside the iteration so that both the writer and the ffmpeg run see the same load.

The writer's rate is measured from begin through finish, so the frames still queued at the end count. The ffmpeg line uses the same encoder, the veryfast preset and the same bit rate, quiets libx265's logging, and is otherwise left to its own thread defaults. The edge cases are these. If the machine allows only one processor, the set simply has one. If the raw file cannot be written, ffmpeg fails. If either encoder fails, I report SkipWithError instead of a counter of zero. The temporary files are removed before that check so a failure does not leave them behind.

The benchmark does not assert anything. Its counters are fps_writer, fps_ffmpeg and x_ffmpeg, the writer's rate over ffmpeg's. The label names the codec, the frame size and rate, and the neighbour count. The camera needs 12 frames per second, so fps_writer against 12 is the number to watch, and x_ffmpeg shows whether any shortfall comes from our pipeline. The header comment should note that this benchmark pins itself, unlike BM_EncodeAgainstFfmpeg, which relies on taskset.